Only the masonry tab of the calculator actually works. The foundation, grass, painting, underlay, tiles and gates tabs show up as empty pages: they have the right sheet names but no inputs, no variant lists and no results. Each of these tabs needs its real page, with fields, a choice of work variant, material results and clear/compute buttons, so users can run all seven calculators and not just one.

Right now createCalculatorPages builds a real MasonryPage. For every other PageId it loops over a small table of ids and sheet names ("TabSheet2", "TabSheet4", "TabSheet5", "TabSheet7", "TabSheet9", "TabSheet10") and creates a bare CalculatorPage for each, so those tabs are hollow shells. Now that dedicated page classes exist, I want the factory to construct those instead. Each class passes its own sheet name to CalculatorPage, so the name table in the factory is no longer needed. I'll replace the loop and the single masonry insert with one initializer for byId that lists all seven entries, and include the six new headers. The new pages take only the journal; MasonryPage keeps taking the catalogue as well, and pages.masonry is still filled in separately.

Replacing the whole map with assignment is fine because byId starts out empty. A test should check that byId holds all seven ids, that each page keeps its expected sheet object name (the foundation page is "TabSheet2", for example), and that the typed pointer in pages.masonry is the same object stored under PageId::Masonry.